Reading a large archive index grows the list of records step by step while parsing. Each growth copies everything held so far, and at the last step the list briefly exists twice. For an index with very many records this wastes time and raises peak memory. The list should be sized once, up front, so parsing a big index stays lean.

Today read_records clears manifest.records and then appends each parsed record while fewer than kMaxRecords are listed. The underlying vector in RecordList grows by doubling, so it recopies its contents repeatedly and holds two copies at the last reallocation. The cause is that nothing sizes the list in advance. I can bound the count from the text itself. The shortest possible record, ["",[],"",0,0,0,"",0,""], plus its comma, takes 25 bytes. The text still unread, divided by that and plus one for a last record with no comma, caps how many records can follow. Capping that again at kMaxRecords keeps the reservation within the limit already enforced.

So the Reader needs a way to report its unread byte count, RecordList needs a reserve that forwards to its entries, and read_records reserves once. Over-reserving when records are longer costs mostly address space, because untouched pages are never filled.

A test should check that an index of minimal records parses correctly, that one which is mostly whitespace or has long records also parses, and that more than kMaxRecords is still refused.